The refresh code keeps its own lists of every value box in the geometry, hitzone, transformation, hardpoint and engine-glow windows, each paired by position with a list of texts written elsewhere. Adding, moving or renaming a box means editing several parallel lists that must agree in order. A slip writes a value into the wrong box or leaves one enabled. I want each window's boxes described once, with showing, enabling and blanking driven from that description. What the user sees in every box and its enabled state should stay the same.

Today the refresh code builds fixed arrays of text boxes: MeshPanelBoxes, HitzoneBoxes, TransformationBoxes, FacePanelBoxes, VertexBoxes and EngineGlowBoxes, plus the hardpoint's three position boxes inline. Each carries a comment such as "in the order of HitzoneTexts", and small Enable, Write and Blank templates walk them index by index against the matching text function. EngineGlowControls even splices the glow boxes around the two swatches to rebuild one ordered control list. Only the comments tie the two sides together, and the main window keeps further hand-made sets of the same boxes.

The tool windows are getting a row description per value box, returned by ValueBoxes(). Each row carries its box and a Text that is a variant over the kinds of item it can show. So the refresher should stop knowing box names. I'll add a ForBoxesOf<Item> helper that walks main_.ToolWindows(), then each window's rows. It picks the rows whose Text holds a TextOf<Item> and hands over the box and that text. On top of it sit ShowBoxes, which enables and writes text(item), EnableBoxes, and BlankBoxes, which disables and clears. Because the walk covers every tool window, one ShowBoxes(*mesh) fills both the hitzone and the transformation boxes, and ShowBoxes(level) fills the mesh panel from the MeshLOD. I prefer this to keeping the arrays and merely moving them into the forms. That would leave two parallel orderings to keep in step, and the binding code already reads the same rows.

A few paths need care. In ShowMeshPanel, the missing-LOD case must still disable only the LOD boxes, so EnableBoxes<MeshLOD>(false) is used there, not a full blank. For corners, ShowCornerRow used to write each box as it parsed the matching list row. I'll collect the eight parsed floats into a CornerValues and show them at once. If any row fails to parse, BlankCorner clears every corner box anyway, so the end state matches. For the engine glow, EngineGlowControls shrinks to the swatches and the delete and set-face buttons, and the boxes get enabled separately. The swatch colours are read back from the red, green and blue boxes, so ShowBoxes(glow) has to run before the swatch lambda, as Write did. The hardpoint's enable lists lose their three boxes and gain EnableBoxes<Hardpoint> or BlankBoxes<Hardpoint>.

Blanking now disables and clears each box in one step rather than disabling all and then clearing all. No handler in between should care, but I'll check that no other code reacts to an enabled-state change on these boxes.

Other changes come with this. frmgeometry should expose VertexLists() so the vertex list array lives in one place. The texture window's lists are being regrouped, so transtexturelist and illumtexturelist become trans.texturelist and illum.texturelist in ShowFace and in the tests. The main window no longer needs its meshSet_, faceSet_ and vertexSet_ sets or SetShown. It binds every window's rows through BindValueBoxes in place of the vertex panel binder. I'll look for any remaining reader of the removed sets and text-array functions before dropping them.

Tests should pin the exact texts and their box positions. After MeshScreens they should check the LOD centre, "0" rotation, "100" scale and LOD distance in the mesh panel, then the hitzone span, centre, minimum, maximum, target ID and target point, then the transformation pivot, rotation, translation and scale. Similar checks should cover the face panel, a corner row, a hardpoint and an engine glow, including the swatch colour. Blanking each one should leave its boxes empty and disabled, and the missing-LOD case should leave the mesh panel boxes disabled.